The chart's colour schemes have only display names such as "Half-life" or "B/A (MeV)", so a script or the chart's --colour option cannot name one. Each scheme needs a stable machine name that matches velkora-lookup's JSON names where they overlap, so that users learn one set of words.

Today SchemeName builds a label from Label and Unit. It is meant for people: it carries units and spaces, so it is awkward to type on a command line and it changes whenever a label is reworded. I am adding SchemeKey, which switches on Scheme.Kind. The three fixed kinds get plain words: "decay", "half-life" and "measured" for MassOrigin. Mass quantities take QuantityNames[Scheme.Slot], and reaction energies take ReactionEnergies[Scheme.Slot].Name. That way the names cannot drift from the lookup output. To make this work, the quantity names move out of the lookup's private Quantities table into a shared QuantityNames array, and that table then reads from the array. I put the ReactionEnergy return after the switch so the function always returns, and still no default hides a new kind.

The reverse, SchemeOfKey, walks the list from ChartSchemes() and returns std::nullopt for an unknown name. That keeps the name list in one place and does not add a second table to maintain. A test should cover the round trip for every scheme, check that keys are unique across ChartSchemes, and check that an unknown string gives nullopt.